When the app opens at its first-start window size, the calendar's month view is so short that days with scheduled workouts and meals show only their day number, marks and bars. None of the item text appears, so a new user can't tell what is planned on which day without enlarging the window. Every day that has items should show at least one line of text under its number at that size, fully inside its cell and not cut off at the calendar's edge. Larger windows should keep looking as they do now.

Today _PaintCell starts the text at rect.top() + kNumberHeight and computes how many lines fit as (rect.bottom() - 1 - top) / lineHeight, floored at zero. In a low cell that count is zero and nothing is drawn. Nothing prevents the cell from getting that low. minimumSizeHint reserves kRows * 34 pixels for the rows, whatever the fonts are, and it ignores the frame width. So at the first-start size the rows can shrink below the height of a number row plus one line of the 11-point line font.

I'll attack this from two sides. First, minimumSizeHint should reserve, per row, the height of the bold 13-point number font plus one line-font line, plus small paddings, never less than the old 34, and it should add twice frameWidth() in both directions. Second, a cell that is still low gets a tighter top row. That is a new _NumberRowHeight that drops below kNumberHeight, with a smaller inset for the number rectangle, and it moves the bell and bars closer to the top edge so they line up with the number.

I could shrink the line font or hide the number instead, but the number is how the grid reads, and a smaller font just postpones the problem. Raising the minimum size alone is not enough either, because the layout around the calendar decides the real height.

The line geometry should live in one place, _LineRects. Painting uses it, and a public GetLineRects exposes it. That lets a test ask exactly where lines go instead of re-deriving the arithmetic. The existing single-line case still applies: when only one line fits and there are several, the texts are joined with commas and elided to that rectangle's width. The last rectangle in the list stands for the lines that did not fit, and a day without lines returns an empty list. I still need to check the rest of _PaintCell past the single-line branch so it draws into these rectangles too.

The existing MonthWithItems test builds its whole profile inline with ASSERT_* calls, and a second test needs the same setup. ASSERT_* only works in functions returning void. So scheduleMonth fills the profile with EXPECT_* and returns the day the items centre on. openMonth then checks HasFailure and returns an AssertionResult, which the tests wrap in ASSERT_TRUE. openMonth logs out first, because both tests reuse the same user in one process. It also verifies that the frame actually got the requested size, since a window manager clamping it would make the test pass for the wrong reason.

The new test opens the window at 780x600, waits briefly for painting, grabs the window, and saves a screenshot into the artifacts folder, with a dark variant when TOVI_COLOR_SCHEME is dark. It covers four days: the main day, which has five items and a reminder bell, two days before, two days after, and the following week. For each, the test requires non-empty cell data, at least one line rectangle, and every rectangle inside its cell and inside the calendar's visible rectangle. The first line must also contain ink: more than 15 pixels clearly away, with tolerance 120, from the background colour sampled at the area's bottom-right pixel. The day nine days later has only reminders, so it must report no line rectangles.